On the AI chat page, nothing leads to the models settings. The model picker offers only the loaded models, with no entry for adding a custom one, and the page has no settings button. To manage models, a user has to leave the chat and go looking for the AI settings. I want a custom-model entry in the picker and a settings button on the page. Both should open the AI settings directly at its models section, and choosing the custom entry must leave the picker and the chat's selected model unchanged.

Today the picker's `signalSelected` handler already checks for the "custom_model" id. When it sees that id it only calls `redraw()`, so the picker snaps back to the current model and nothing else happens. `redrawChat` never adds such an item to the list, so that branch can't be reached from the UI. The tree pane has no settings button either. The fix is a `kCustomModel` item at the end of the list when models exist, plus a gear `IconButton` named "aichat.settings" in a footer under the tree. Both call one `openSettings()` helper that shows the AI settings dialog at its models entry over the page's toplevel window.

I'm keeping the existing redraw-then-return path for the custom id and not passing it to `state_->chooseModel`. The custom entry is an action, not a model, so the state's selected model must not change. Putting the item into `items` also matters for the `shownModels_` comparison, so that it survives redraws. I'm also fixing the picker's accessible name, which wrongly used the "loading models" text, and giving the settings button a tooltip.

The test needs to pin down both ways in. For each, it should check that a visible `AichatSettingDialog` appears with `modelsEntry` selected. It should also check that the picker still reads "gpt-4", and that `page->state().selectedModel()` is unchanged. Then it cancels the dialog and waits for it to close, so the second round starts clean. The dialog should be found through the toplevel window list, not through any handle the page keeps.